The screen models take their collaborators as plain QObject properties: the connection dialog's relay and browser, the relay screen's scope, the update banner's state and the printer screen's state. A QML binding can hand them the wrong object, and they just cast it away to null without any error. The screens also read the application scope through an untyped context property. The wanted outcome is typed properties and a typed, registered scope, so mistakes surface early and tooling can follow the types.

Today ConnectionDialogModel declares relay and browser as QObject* properties. setRelay and setBrowser then qobject_cast the argument to RelayState or Browser, so a wrong object quietly becomes null and the dialog stops working with no error. The other models follow the same pattern. The scope they read from, StateLookup, is itself exposed as the "appScope" context property, and its properties are QObject* too, so QML cannot see the real types anywhere along the chain. I want the properties to carry the real pointer types, pellix::app::RelayState* and pellix::app::Browser*. Then setRelay and setBrowser take those types directly, and the casts go away. QML's own type checking can then reject a mismatched object instead of passing null in.

The header only forward-declares Browser and the other classes, and moc needs the full definitions to register typed properties. Including the headers outright would add compile-time coupling, so I use Q_MOC_INCLUDE for the relay state and browser headers. The property comments should refer to AppScope rather than appScope. Elsewhere, StateLookup moves to its own header and gets published to QML as the AppScope singleton, replacing the context property, and the other models get the same typed treatment. The QML files that read appScope probably need updating too. A test should check that setting relay or browser to the same object emits nothing, and that setting null clears it cleanly.